Spectra computed along with a sweep, such as the chirp admittance traces whose X unit is "Hz" or "log(Hz)", are treated like time traces by the oscilloscope display. They are cut to the current time page, they can add bogus pages to the sweep, and with a fixed X width their axis loses the bin frequencies. I want such a spectrum always drawn across its whole band, first bin at the left edge and last bin at the right, on any page and with or without a fixed page width. Labels and cursors should read the real bin frequency, and the page count should ignore it.

Today the drawing window of every trace comes from the page. The grid setup, the data offset calculation and the data range lookup all fill the display slot's XStart and XEnd from PageBounds_Display. GetLastPage_Display takes the longest visible trace as dataPoints times xInterval. For a spectrum, xInterval is a bin width in Hz, so that product is read as seconds and produces many pages that do not exist. GetXcoordCorrection_Display, and the corrected flag in the label code, return no correction at all when FixedXWidth is set, so a fixed-width page loses the X start that turns sample k into its bin frequency.

The cause is that nothing separates a trace over frequency from a time course. The display code should decide this from data the trace already carries: a virtual, computed data kind together with an X unit of "Hz" or "log(Hz)". For such a trace the window is its own band, from timeOffset to timeOffset plus xInterval times (dataPoints − 1). It is left out of the last-page calculation, and the X-start correction applies even when the width is fixed. I prefer this to special-casing the chirp module in the display, because any future spectrum gets the same treatment. It also keeps the page logic untouched for ordinary traces. Degenerate spectra with fewer than two points, or with a non-positive interval, fall back to the page bounds so nothing divides by zero or draws an empty window.

The chirp code must mark its spectra with traceFlag true, so the X start applies. Its averaged current keeps traceFlag false, because it stays on the time axis. The chirp tests should probably pin both flags.

In this test file the helpers only look at slot 1. Scale reads DisplayBuffers[1] and InkNear calls it. The new test draws a time trace in slot 1 and the spectrum in slot 2, and each slot has its own scaling now. So Scale takes a slot number and InkNear passes one through. Both default to 1 so the existing tests keep their meaning, and the new InkNear argument goes after radius for the same reason.

The new test runs three cases: Hz, log(Hz), and Hz on fixed page 2 with FixedXWidth on. The time trace is 200 points at −2 and the spectrum has 127 bins shaped like a cosine. In each case it checks that slot 2 runs from 0 to 126 intervals, and that ink of trace colour 2 sits at several bins, including both ends. It checks that no ink sits mid-band at the first bin's level, which catches a spectrum squashed or clipped into a flat stretch. The two ends must lie more than 100 pixels apart vertically. The X correction must equal the start frequency, and the last page must stay 1, or 2 for the fixed page, so the spectrum adds no pages.

One small cleanup is also needed. In the colour-map rows test, an EXPECT_EQ sits as the bare body of an if. The gtest macros expand to their own if/else, which invites a dangling-else warning, so I put braces around that body.